When the server creates a fresh SQLite database, the database file, its -wal and -shm companions, and any parent directories it makes for them take their permissions from the process umask. With a typical 022 umask, anyone on the host can read them. These files hold subscribers' addresses and password hashes. New database files should be owner-only (0600), and any directories created for them should be 0700, whatever the umask.

Opening a store by path currently gives me whatever modes SQLite and directory creation produce under the process umask. Under 022 that means world-readable files and directories, and the data in them should belong to the server's user alone. The fix belongs where the store is opened from a path, probably OpenStore in server/open_store.h and the SQLite open path behind it. That code should create any missing parent directories with 0700 and make sure the main file and the WAL and SHM files it produces end up 0600. Relying on the caller's umask is not enough, because the server runs with whatever umask its launcher gives it. Tightening the umask for the whole process would also touch unrelated files, so I'd rather set the modes explicitly on just these paths. Existing directories the operator chose, such as the one above the new ones, should probably be left alone. I only want to control what I create.

The test forces umask 022, opens a store at a path two directories deep inside a temp dir, and writes a session so the database is really materialised. It then checks that both created directories are 0700. It also checks that the main file and any -wal or -shm file present are 0600. Those companions only exist depending on journal mode and checkpoint timing, so the test checks them conditionally. It restores the old umask at the end.